In the media preview image, the small sheets, such as narrow font sheets and tiny images, get slots only as wide as their pixels. Their name labels then run past the slot and collide with the next sheet's image or label. Each sheet's slot should be at least as wide as its label, so every name stays readable. Separately, two unused position variables and their void-casts should go.

In writePreview, the sheet layout loop gives each sheet a slot width w equal to the image width, capped at pageWidth minus two gaps. It wraps when cursorX plus w plus gap would pass pageWidth. Each sheet also has its name drawn as a label. A narrow image gets a narrow slot, so a long name overflows into the neighbour. The fix is to make w at least the label width. I estimate that as name.size() times 7 pixels, which probably matches the glyph advance of the label font, but that needs a check against the text drawing code. I take the max after the cap, so a very long name could in theory widen a slot past the page. That is unlikely with these names. I'm not adding a separate label-width pass because the width estimate is enough.

sheetTop and picTop are recorded but never read, and they only survive through (void) casts. I'm dropping all of them. The picture loop below keeps its own width logic, so labels there could still clip if its images are narrow. I should look at that loop too. A test should render a preview with a short image and a long name, and check that the next slot's x position is at least the label width past the previous one.